Placing an assembly block in the xmem code cache always measures its exact size. The measure runs the block in a copy of the compiler, which is slow, and it does so even when the block clearly fits in the room left. Most blocks are plain instructions and data, and a look at their text is enough to show they fit. For those the compile should skip the measure and go straight to placement, and placement must end up where it would have anyway. Blocks that contain C lines, or whose size the text alone does not settle, should still be measured as now.

Right now `parse_asm_block` calls `measure_block` for every block headed for the xmem cache, and takes the answer as `measured`. It falls back to the space left plus one when there is no answer. Measuring means a copy of the compile, and most of the time the answer cannot change anything. `EnsureRoom` moves a block only when fewer than its size and 5 bytes are left. So if an upper bound on the block's size already leaves more than that, the exact size would not move it either.

The assembler gains `asm_line_size_bound`, which reads one line's text. It counts `kMaxAsmStatementBytes` per instruction, a byte per character for db and two for dw. It returns nullopt for C lines, align, equ, or a word that is no mnemonic. Here I add `block_size_bound`, which sums that bound over the block's recorded lines from each line's `start`. If any line has no bound, so does the block. A start past the text's end is read as an empty line. I give up past 0x1000000 so the uint64 total cannot turn into a misleading uint32.

Then `size_to_place` uses the bound only when `xmem.direction > 0` and bound + 5 is strictly less than `SpaceLeft()`, done in int64 so a negative space left cannot wrap. Otherwise it falls back to `measure_block`. I keep the condition strict and tied to forward growth, because I have not checked how downward placement reserves. The bound can overstate the size, but that is harmless: it is only used when even the overstated size leaves room.

The tests should pin two things. The bound must hold the real bytes, including the debug stepping byte, for each line form and for every opcode in the round-trip. It must also refuse C lines, align and equ.